A grid layout child given a very large hspan in XML, such as INT_MAX, makes loading walk the cell cursor one step for every spanned column. Loading then effectively never finishes, and the cursor ends up many rows away. A span wider than a row should skip at most one row's worth of cells, and loading should finish quickly.

Right now LoadChildXmlAttributes reads hspan, calls SetSpan with advance set to false, and then runs its own loop that calls AdvanceCursor span−1 times. SetSpan already has the same loop behind its advance flag. So the XML path duplicates the logic and has no upper bound. An hspan of INT_MAX means about two billion cursor steps, and each step across a row boundary moves the cursor down. I'll make the XML path call SetSpan with advance true so only one loop remains. Then I'll cap that loop at std::min(span, MaxColumns), so a span covers at most one row's columns. Clamping inside SetSpan, and not only in the XML code, also protects callers who pass large spans directly. The column span itself is still stored unclamped through SetColumnSpan. I'll leave that value as it is, since layout probably clips it against the real column count anyway.

A test should build a small grid and load hspan=INT_MAX onto a child. It should then check that the call returns, that the cursor's y stays within a small bound derived from MaxColumns, and that the child remains in cell (0,0).